Saving a package text file writes to a fixed `.tmp` name beside the target and then moves it into place. This has three problems:
- If the write fails, the partial temp file stays behind.
- Two saves of the same file share that one temp name.
- A killed save leaves a file that nothing recognises or removes later.

The saves should be whole-or-nothing and leave no clutter, like the other whole-file saves.

Today `FPackageTextFormat::WriteFile` builds `Filename + ".tmp"` and saves `Write(Objects)` there as UTF-8 without BOM. It then calls `IFileManager::Move` over the target. It deletes the temp file only when the move fails. A failed `SaveStringToFile`, such as on a full disk, returns with the partial temp still on disk. The fixed name also collides between concurrent writers. Config saving is moving to a shared helper, `StandInWholeFiles::Save`, so I'll use it here rather than patch this copy.

I compute the text first and hand the helper a lambda that writes it to whatever temp name it picks. The helper's error goes straight into `OutError`, which replaces the old "cannot write" and "cannot replace" messages. The folder-creation check before it stays. Leftovers from killed saves are probably found by `FindLeftovers`, so whether something sweeps this file's folder still needs a look. A test should cap file size below the text's length. It should then check that the old file is unchanged, that `WriteFile` returns false with an error, and that no `.tmp` is left.